When the 1992 sheet decoder reports that a designation has extra text after a valid sheet, the prefix stored for each field still ends with the separating dash. The extra-text message has to trim it off by hand, and that trimming fails for a field with an empty prefix. Each field's prefix should be the clean designation read so far, so every message can quote it directly.

In `DecodeSheet1992` the field split records `before` as `text.substr(0, start)`. Here `start` is `dash + 1`, so the prefix includes the trailing "-". The "Zbędny tekst" branch makes up for this by computing `fields[next].before.size() - 1` for both `rest` and `read`. For the first field `start` is 0, so `before` is empty and that subtraction wraps around to a huge value. If `next` can ever be 0 there, `substr` gets an out-of-range position. The comment on `Field::before` is also ambiguous about whether the dash is included. I want `before` to mean the designation before the dash that opens the field. So I store `text.substr(0, start == 0 ? 0 : start - 1)`, and `read` becomes `before` directly. `rest` is `text.substr(read.size())`, which still begins at the dash. For later fields the message text comes out exactly as it does today, and the first field no longer needs special arithmetic.

Other readers of `Field::before` in this file probably assume the old trailing dash. I need to check each one and adjust it, or the quoted text will lose a dash. Tests should pin the exact message for a half-million sheet with a trailing field and for a 1:5 000 sheet with one. The expected output is `rest` starting with "-" and `read` without one. A test should also try a designation whose extra text could sit at the first field.